Rotating or flipping a large JPEG losslessly is slower than it needs to be, and quarter turns are the worst. After the scan is decoded, the coefficient store is still in input order, so the encoding stage has to gather blocks from scattered places. For a quarter turn it walks down columns of the store, which is unfriendly to the cache and currently leans on software prefetching to stay tolerable. I want the encoding stage to read the decoded coefficients in plain sequential order for every mode. The output files must stay byte-for-byte the same.

Right now DecodeScan resizes one raster per slot in Coefficients and, for each MCU row y, hands DecodeMcuRow four row pointers: where block row y * VSampling[i] of slot i starts. Blocks land in input raster order. TransformAndEncode then reads them through TOutputLayout::SourceIndex, a per-mode table that maps output block (x, y) to a source index. For kModeRotateRight and kModeRotateLeft that index moves by hb per output column, so an output row is a strided walk through memory. That is why TStoreSource carries a prefetchDistance of 8 for quarter turns. The second-half predictor lookup also goes through SourceIndex.

The cost comes from doing the reordering at read time. The whole image is already being stored, so the cheaper place to reorder is the write: each decoded block can go straight to its output slot. Decoding writes every block exactly once and in any order we like. After that, encoding is a sequential scan. I could also keep input order and tile the encoder's reads, but that adds complexity in the hot encode loop. Moving the placement into the decoder is just an affine index per slot.

So I'll describe placement as a base pointer plus origin, row stride and column stride per slot. Input block (r, c) goes to base + origin + r * rowStride + c * columnStride. Each mode is SourceIndex solved for the output position. For a right turn the origin is hb - 1, the row stride -1 and the column stride hb. For a left turn the origin is (w - 1) * hb, the row stride 1 and the column stride -hb. Rotate180 runs from w * hb - 1 with strides -w and -1. The horizontal flip starts at w - 1 with strides w and -1. The vertical flip starts at (hb - 1) * w with strides -w and 1. The default is identity. Here w and hb are the input block width and height of the slot. Strides go negative, so everything is std::ptrdiff_t. DecodeMcuRow computes the global row y * v + bv and column x * h + bh itself. That means it no longer needs per-row pointers and gets the whole placement once. Slots with zero sampling are skipped before any index is formed. StorePlacement must run after the Resize calls so that Data() is valid.

Only the block positions move, not what is inside them. Transposing or flipping coefficients within a block still happens on output. The header comment on Coefficients should say exactly that: output block order, decoded contents. On the encoding side, TStoreSource::At becomes y * width + x, and prefetching goes away. SourceIndex goes too, and the second predictor reads through layout.At. I still need to confirm that layout.width and height there are the output dimensions, so that they agree with where I placed the blocks.

StreamScan, which is used for the modes that keep MCU rows in place, also calls DecodeMcuRow with ring-buffer rows. It needs an identity placement over its ring row. Its row stride is source.width[s] and its origin is -y * VSampling[s] * rowStride, so that global row y * v lands at the ring row's start. Mirroring there still happens on output.

Tests should compare output against the current encoder for every mode. They should cover 4:2:0 and 4:2:2 sampling, where slot widths and heights differ, and images that are not square, so that a swapped w and hb shows up. Restart intervals and the split encode that uses a second predictor also need coverage. The streaming modes should stay byte-identical as well.